The command-line tool can check tariff files and price them against minutes that are typed in zone by zone, but it cannot read a call list. A user who holds a CSV export of their calls has to sum the minutes per zone by hand before the costs mean anything. Add a `usage` command that shows what a call list gives: calls, duration and monthly minutes per zone, and the calls that are not counted. Let `costs` take its minutes from such a list with `--calls`. Both should offer the calculator's rounding, holiday, days and prefix-table choices.

Today main registers two subcommands, check and costs. For costs, the minutes come from the per-zone options listed in ZoneOptions, which are parsed through parseMinutes into costs.usage.minutes, and from --period. Nothing reads a call list. The error messages and the help text also name only check and costs. The header now offers CallListRequest and loadCallList, runUsage exists, and CostsRequest has an optional calls member, so my job is to wire these into the argument parsing.

Two commands need the same call-list options: --rounding, --holidays, --days and --prefixes. I do not want to declare them twice and risk the two copies drifting apart, so one helper, addCallListOptions, adds them to a given subcommand. It returns the options it created. That matters for costs, where each of them must need --calls, because a rounding with no list is meaningless. A second helper, applyCallListOptions, turns the parsed strings into SummaryOptions after parsing. Rounding is stored as a string checked with oneOf against "exact", "60/60", "30/30" and "60/1", so the dereference of calls::roundingNamed should be safe, assuming that function accepts the same four names. I still need to confirm that.

For --days I use 0 as the "not given" sentinel and only set request.options.days when the value is above 0. The Days validator reuses parseMinutes and accepts values of at least 1, so a user can never pass 0 and collide with the sentinel. Reusing parseMinutes keeps the same handling of malformed and overflowing text. The error message quotes the upper bound of 2147483647, which assumes parseMinutes rejects anything beyond int32. That is probably true, but it is worth checking.

In costs, --calls replaces the minutes entirely. The list gives monthly figures, so a --period or any zone option given alongside it would be contradictory. I make callsOption exclude --period and every flag in ZoneOptions, and CLI11 then reports the conflict. Per the header comment, the fax and data switches in usage still count, so I leave those unexcluded. After parsing, if callsOption->count() is above 0, I fill costs.calls. The existing zone loop still runs, but it finds nothing because of the excludes.

The usage command takes a required CALLS positional, the shared options, and --format limited to text, csv and json, mapped through the existing Formats table. The --prefixes help has to describe the default honestly: predvolby.txt beside the tariff file for costs, or in the current folder for usage, and otherwise the installed one. The help text, the footer's exit-status line (a call list that cannot be used exits 1), the "not a command" message and the "a command is required" message should all list usage as well.

Tests should pin down a few things. Costs on the sample list should match costs worked out by hand from its monthly minutes, for both Start and Optimum 60. Usage should print its exact text table, its CSV under 60/60, and its JSON with --holidays and a short --days. I also want rejection cases: --days 0, a rounding option without --calls, and --calls combined with --period or a zone option, each with its exit status.